The retime and info commands load the whole subtitle document as one string per line before doing anything. On large files that costs far more memory and time than reading the file once, even though neither command needs the lines kept. Retime only writes a new document from the old one, and info only needs running figures plus the first and last line. Both should work from the file's bytes as they are read. The output, exit statuses and error messages, including which error is reported first, must stay exactly as they are now.

Right now Retime calls LoadDocument, which builds a SubtitleList from ReadSubtitleLines or ParseSubtitleText. It optionally marks rows with SelectRows, runs RecalculateFrames on the list in place, and then passes doc.Lines() to SaveDocument. Info also loads a full SubtitleList, reads the first and last frames from doc.Line(0) and the last line, and calls ComputeStatistics on the whole list. In both commands the document exists in memory as separate strings, and retime keeps a second copy of every line once it is recalculated. That is the cost I want to remove.

For retime I'll index the document instead. IndexSubtitleText keeps the bytes in a single block and records the count plus first and last as views, which is all the automatic offset and scale computation needs. The lines are then streamed through ForEachLine into WriteRecalculatedLines, which appends pieces to a ByteSink. Row selection can no longer go through SubtitleList::SetSelected, so I'll move the parsing into a RowFlags function that returns a vector of flags for a given count. SelectRows becomes a thin wrapper over it so other callers keep working. The messages for an empty range, a bad part and a range outside 1 to count stay word for word. The not-a-subtitle-file message is now needed in three places, so I'll move it into a small helper.

Writing needs care, because the old flow checked everything before SaveDocument touched OUT. I'll wrap the output in a SaveStreamed helper. For a file it goes through WriteFileStreamed. If fill returns false, it throws a private Dropped marker and I catch that, so the file keeps its old content. For standard output I'll collect the bytes first and write them only on success, so stdout gets all or nothing. Streaming straight to stdout would be leaner, but a half-written result followed by an error would be a behaviour change.

Error order is the subtle part. If an Error escapes the write, it could be the output's own fault or an unreadable frame found mid-stream. To report what the old code would have reported, I'll run CheckRecalculatedLines on a failure. If it finds a line or field fault, that status wins. Only if it returns Done do I rethrow the output error. The BadOffset, BadScale and too-large paths still end in the same switch.

For info I'll scan with ScanSubtitleLines or ScanSubtitleText and feed a StatisticsCounter, keeping only count, first and last. The old code parsed the first and last frames before computing statistics. So an unreadable middle line must not surface before a fault in the first or last line. I'll catch the first Error from counter.Add into an exception_ptr, keep updating first, last and count, and rethrow it after the header lines are composed. The UTF-8 decision now comes from read.utf8 and goes into counter.Result. The empty-document output stays the same, and a NotSubtitleFile result still fails with the shared message.

Tests should pin down that WriteRecalculatedLines and CheckRecalculatedLines agree with RecalculateFrames followed by saving. That covers the same bytes, statuses and error text for every row, selected rows, a bad offset, a bad scale and results too large. It should include an unreadable frame after a too-large result, and a document big enough to arrive in many pieces. Since every frame now goes through RoundHalfEven in a tight loop, the faster rounding path needs cases for negatives and values around 2^62. CLI tests should also check that a failed retime leaves an existing output file unchanged and writes nothing to stdout.